The same loop that drains the thread's message queue (peek, translate, dispatch until empty) is copied into several test helpers and into production code. I want one shared implementation that every caller uses, so queue pumping behaves the same everywhere and is maintained in one place.

This test-support header's PumpUntil waits for input with MsgWaitForMultipleObjects, using 20 ms slices up to its deadline. After each wait it drains the queue inline with PeekMessageW using PM_REMOVE, then TranslateMessage and DispatchMessageW. The same inner loop appears in the frame test's Pump, in the menu test's PumpMessages, in the fFM test's PumpUntil, and in fFM::RefreshAtLoad. The base window module is the natural home for a single free function in the zandor namespace. So I will include base/Window_win.h here and replace the inline loop with a call to that function.

The outer structure stays the same: the deadline check against GetTickCount64, the 20 ms wait and the return values. So the only thing that changes is where the drain lives. Existing tests that rely on PumpUntil timing out or completing should pass unchanged. Those tests are enough; the drain behaviour itself is already covered through them.